Under UBSan, GCC rejects the compile-time completeness check on each path's ROP kernel table. Evaluating the finished table for null entries is no longer a constant expression, so sanitizer builds break. The check should still catch a table initialiser that supplies too few kernels, and it should build everywhere, including under sanitizers.

Today isComplete walks the finished RopKernelTable. It loops over kernels and streamingKernels and tests that streamingFence and gatherRow are non-null. Each path (the generic one, AVX2 and AVX512) runs static_assert(isComplete(kTable)) after building kTable through makeTable. GCC keeps null-pointer checks in sanitizer builds such as UBSan, and there the comparison of a function pointer against null is not a constant expression, so the assert fails to compile. The real risk it guards against is an aggregate initialiser that is too short and leaves trailing entries null.

I'll check the cause instead: the pack sizes. fillsTable compares the two counts against std::extent_v of the two array members. In each makeTable I add a static_assert on sizeof...(Index) and sizeof...(Slot), and I drop the kTable asserts. This needs <type_traits>. The new check does not cover streamingFence or gatherRow. Those are always written explicitly in the return, so that is probably fine. A good test is that a sanitizer build compiles, and that a pack one short fails the assert.